When a double-fisheye video plays live in the sphere view, the two lenses are drawn exactly as the camera recorded them. Any difference in brightness or colour between the lenses shows as a visible seam where they meet. The goal is to match the two lenses to each other from the video's first pictures, using the overlap where both lenses see the same scene, and keep that match for the rest of playback. Videos that are not double fisheye must look unchanged.

At present the renderer uploads each picture and draws the sphere with per-format uniforms set in SetPictureUniforms: the YUV matrix, the offset and the chroma scale. Nothing corrects one lens against the other. The stitcher code already computes overlap pairs for a double-fisheye record, but they only exist inside a full stitcher with its maps. So I plan to expose a lens-overlap-only build, carry the overlap in ProbeResult, and give the renderer a LiveLensMatch member. SetLensOverlap resets it for a newly opened video. RenderPicture feeds it pictures through Take once a picture's textures are settled. Each draw pushes per-lens scale, offset and split uniforms, which the shader programs look up next to the existing ones. Passing an empty overlap should leave the match at identity, so non-fisheye files, and the frames before a match exists, draw as before.

All of these calls touch lensMatch_ under drawMutex_. SetLensOverlap comes from the opening thread and LensMatchShown comes from callers. Doing the match on the GPU side as uniforms, instead of rewriting pixels, keeps the upload path the same. The shader sources also need the new uniforms, and a program that lacks them gets location -1, which GL ignores. A live-view test should aim at a yaw and compare against a known equirectangular reference. It should read back LensMatchShown and check that the PSNR at the seam improves.